The loop in findStillHands that extracts normalized landmarks and classifies each hand has lines that run past the project's line-length limit and don't match the formatter's wrapping style. Tidy them so the file is formatter-clean without changing behaviour.

Inside the per-classifier loop, two statements are too long. The first is the assignment of `landmarks` from `WindowsAirGestureBackend::_extractNormalizedLandmarks(hand, detection.imageWidth, detection.imageHeight, image.rows, image.cols)`. The second is the assignment of `last[k]` from `classifiers[k].classify(...)`, which passes the `landmarks.size() >= AirGestureClassifier::kLandmarkCount` check, the landmarks, and `f * kFrameSpacingMs`. Both put the call on the same line as the left-hand side, so they overflow the limit. The fix is to break after the `=` and indent the call and its arguments the way the formatter would, rather than splitting the expressions into extra temporaries. Temporaries would add names and change the code's shape for what is only a layout problem.

Nothing semantic changes. The arguments, their order, the comparison and the timestamp arithmetic stay identical. No test needs new assertions. The existing still-hand tests should pass unchanged, and running the formatter over the file should then produce no further edits.